The custom paper configuration sheet the virtual printer produces is hard to read and incomplete. It prints raw values, such as a platen gap number and a "suction byte". It leaves out cut method, roll tension and feed speed, and it does not say which paper setting is active. A name containing a 00 byte is not shown in a printable way. The printer also accepts a call to an unregistered slot as the active paper setting, which a real printer would not. The sheet should describe every setting of each kept slot in the printer's own terms and name the active setting, and calling an empty slot should leave the active setting unchanged.

Right now `RenderCustomConfig` in `CReportSheets` goes over the ten kept slots. For each registered one it writes `CCustomPaperSlots::Name`, then media code, thickness, platen gap as a plain integer, feed as byte 22 minus 101, drying from bytes 36/37 divided by 100, and suction as the raw byte 25. It never shows cut method (bytes 27/28), roll tension (30) or feed speed (41). It gives no units and never states the active setting, even though `Kept()` holds `activeSetting`. So someone comparing the sheet with the printer panel has to decode bytes by hand.

I will give the sheet an "Active paper setting:" line. It reads "Standard" when `activeSetting` is 0 and "Custom N" otherwise. Each slot becomes three indented lines with units (0.1 mm, 0.01 %, 0.1 s) and named values. Small helpers in an anonymous namespace translate the codes. `CutMethod` takes the pair of bytes, `PlatenGap` maps 1–4 to widest/wider/standard/narrow, `FeedSpeed` maps 0x00/0x20/0x30, and a generic `Choice` handles roll tension. Suction becomes a percentage, byte×2−2. I considered one big lookup table keyed by offset. The cut method is a pair of bytes, though, and feed speed uses sparse codes, so small functions are clearer. Any code a helper does not know prints as "code N" (or "code a/b"), so odd data still shows up and nothing breaks. The name goes through `PrintableName` so a 00 byte inside it becomes a visible placeholder and doesn't cut the line short. That function still needs a look to confirm it behaves this way.

The second need is in the virtual printer itself. Calling slot 7 through EX currently seems to make it active whether or not anything is stored there. A slot without custom paper should not become the paper setting. The call should be refused and the previous setting kept, while calling 0 still returns to standard. I'll check where the virtual printer handles the EX call and add a check on the kept slot's `registered` flag there.

The sheet only reads `Kept()`. A slot that was written but never saved with SV must still show "(not registered)", and that is what I want, because the sheet reflects what the printer keeps.

The tests should cover both points. In `CallSlotMakesItActive` I'll register and save slot 7 first, check that 7 and then 0 become active, and then check that calling 7 followed by the empty slot 4 leaves 7 active. A second test saves slot 2 with chosen bytes: feed 31, suction 4, cut 6/0x65, roll tension 3, thickness 16, drying 0x1388, feed speed 0x30, media 9, and a 00 byte in the name. It also writes slot 5 without saving, triggers the sheet, advances the clock and reads the output file. It expects "Custom 2" as active, slot 1 and the unsaved slot 5 as not registered, and the exact three-line description, including "Ca?vas", "-70", "50", "6 %", "narrow" (probably set by the `Settings` helper), "thick paper, fast", "extra high" and "fast".